Reading a list file currently takes a map that the caller passes in and returns a bool. Several callers never check that bool, so "couldn't read" and "empty list" look the same. Reading should hand back the entries, or clearly nothing when the file cannot be read, so each caller has to decide what a missing file means.

Right now ReadListFile takes a KeyValueMap& out-parameter and returns whether ReadWholeFile succeeded. FindMissingFiles and InstallUpdate throw that result away and keep working on a map they declared empty. The KeyValueFile loaders clear their member first so that a failed read leaves them empty. Out-parameters let the result get dropped without anyone noticing. Returning std::optional<KeyValueMap> puts success and data in one value, and a caller that wants the old behaviour has to spell out value_or(KeyValueMap{}). That is clearer than a [[nodiscard]] bool, which would still leave the stale-map question open. CheckRelease keeps its failure message by testing the optional directly.

Every call site has to change: FindMissingFiles, InstallUpdate, CheckRelease, LoadNew and LoadInstalled, plus the ReadRecords test helper, which should still report the path when a read fails. LoadNew and LoadInstalled should still return whether the read succeeded and leave their map empty on failure. The smoke test should pin down that a file with a BOM and CRLF endings still parses to the same two entries, with the line that has no separator dropped.